The tests for the AI's card choices (chapel burial, discarding down to a limit, councillor and gold mine picks, choosing goods) are long and hard to scan. Every seat and expected result is spelled out as a vector of quoted names, and cases are strung together by reusing and mutating one seat. Adding a case means copying a block. The tests also don't consistently check that a choice leaves the seat's hand untouched. I want these tests rewritten as short tables of cases that read like the rules they check, with the same decisions still pinned down and the hand checked every time.

Right now each test builds seats with `MakeSeat` and a designated-initializer `SeatSpec`. Expectations are compared against `Strings{...}` literals. The chapel test keeps one seat and swaps its hand and privilege between checks with `SetCardsInHand` and `SetGetsRoleBenefit`. The discard test opens two nested scopes, each with its own `TableGlobals`, to try BuildingsLeft 8 and 10. Councillor and gold mine picks sit in separate tests, each asserting three pauses. Every scenario takes four or five lines of braces and quotes, so the actual rule being checked gets lost.

The helpers side now offers `Seat(city, hand, roleBenefit, libraryActive)`, which takes comma-separated names, and `Split`, which turns such a text into a vector. With those I can turn the chapel, councillor and gold mine checks into arrays of rows and loop over them. A chapel row is (hand, privilege, buried). A councillor row is (city, hand, drawn, kept, left). A gold mine row is (hand, shown, taken, after). Each row gets a fresh seat, so no case depends on state left behind by the previous one. That is cleaner than the mutate-and-recheck pattern the current chapel test suggests. I also fold councillor and gold mine into one test, since both choose among drawn cards with the same fallback to something buildable. The pause count becomes 6, the sum of the old two.

For discarding, I keep one `TableGlobals(4, 8)` and set `modGlobal::BuildingsLeft` to 10 and back to 8 around the early-game case, reassigning `seat` each time. That removes the nesting. It probably relies on `TableGlobals` restoring the globals at teardown, which I should confirm. The duplicate-card case still compares card identities through `Ids`, with `std::vector` deduced instead of a local alias. Its result gets its own name, `dropped`, because `given` is already taken.

Edge cases need some care. `Split("")` yields an empty vector, so the chapel case where nothing is buried compares against an empty list, the same check the old `Empty()` test made. `Split` doesn't trim, so names must be written with no space after the commas. The lone-plant chapel case needs both privilege and an active Library, so it stays as a separate one-liner using the two trailing flags. In AIChooseGoods, I drop the separate trader seat and reuse the seat that already carries goods on Indigo Plant, Silver Smelter and Sugar Mill. Taking one trading good should give Silver Smelter. Asking for four should return all three, best first: Silver Smelter, Sugar Mill, Indigo Plant. This still covers both the ordering and the cap, and the pause count stays at 5.

The tests gain coverage in one place. Every chapel and councillor row now asserts that `CardsInHand` still lists the original hand in order. Before, only one chapel case and the Archive councillor case checked the hand, and only by count. The pick functions must return their choice and leave the hand alone. The draw pile and the gold mine's shown cards keep their separate "left over" and "after" expectations, because those functions do reorder or remove from the deck passed in.

The `Strings` alias and its anonymous namespace go away, because `Split` produces the same vector type. The other AI test files use the same helpers, so they should read the same way. Finally, I'll run the suite to confirm that every expected value still matches the AI's choices.